New sheet windows open at a size of at least 640×420, or nine tenths of the workspace. In a small workspace they run past its edges, and every window lands in the same place. If the active window is maximized, the next one still opens unmaximized unless the maximize setting is on. Tile and Cascade use the toolkit's own layouts.

New windows should step down from each other, stay fully visible at a useful size and follow a maximized active window. Tile and Cascade should give predictable layouts that fill the workspace.

Today `windowOpened` adds the subwindow and shows it, maximized only when `session_.settings().maximised` is set. It then resizes it to `std::max(640, …*9/10)` by `std::max(420, …*9/10)`. Those floors overflow a small viewport, and the resize runs even after a maximized show. No position is chosen, so windows stack in one place. `arrangeWindows` hands Tile and Cascade to `tileSubWindows` and `cascadeSubWindows`. Nothing in the project controls or tests those layouts. I want the geometry as pure functions in a small shell header, free of Qt, so a test can call them directly. One function gives the cascade place for the nth window: three quarters of the area, offset by a fixed step that wraps to the origin once the window would cross the right or bottom edge. When the area is too small, the window takes the whole area instead of shrinking. The other function gives non-overlapping tiles that cover the area exactly.

In `windowOpened` I set the geometry before showing. I maximize when the setting is on or the current active subwindow is maximized, and I read that before adding the new one. For Tile and Cascade I walk the subwindows in creation order. Any maximized or minimized window is shown normal first so its geometry takes. Cascade raises each window in turn, and the active one is raised at the end. Tests should pin several things. Every cascade place stays inside the area at the same size, the step and the wrap point are fixed, and a tiny area is taken whole. Tiles sum to the full area, a short last row shares its width, and zero windows gives no tiles.